The grey mix, which turns colour into grey through a base (luminance, panchromatic, a named film or custom R:G:B weights), an optional colour filter and per-colour sliders, cannot yet be written as a step in an edit string. Users want a "mix" step that takes its settings as key=value pairs in any order and with any letter case. It should record back in one canonical spelling, and bad input should be rejected with a message naming the argument and its column.

Most steps take positional arguments, and the round-trip table checks how their spellings come back. A mix step is different. Its settings are key=value pairs (film=, base=, weights=, filter= and one per colour slider), each is optional and they can come in any order, so positional checking does not fit. The checker has to split each argument at '=', lowercase the key and value, allow one base (film, base or weights) and one filter, and accept each colour once. It strips a leading '+' from slider values. The recorded form should be canonical: the base first, with nothing written for luminance, then filter= unless it is none, then each slider that is not 0 in the sliders' own order. So "mix=base=luminance" comes back as "mix", "red=0" is dropped, 50.0 becomes 50, and mixed-case input is lowercased and reordered. The session also needs to convert in both directions between a mix edit and the grey mix settings.

The tests should check these spellings and the error reporting. An unknown filter points at its own argument, column 19 in "mix=film=tri-x-400,filter=pink", and lists the filters. An unknown film lists the films. A slider value of -101 is rejected, probably because it is out of range. Weights that sum to within 1 of 0 fail, and so do weights with fewer than three numbers. A second base is reported at its own column, 13. An unknown key such as sky lists the colour sliders.